On a QX-61/3 day (QX613Open or QX613Close) where the meter restarted partway through and its counter then read above the previous day's reading, a last hour whose record is entirely NaN can get a time computed across that restart. The result is wrong, because the daily readings say nothing about time of day across a restart. That hour should take the time its error statistics leave, here the full hour, matching how the day's row counts it. A regression test is wanted for both meter variants.

As I understand it, the hour-statistics code fills a missing or NaN hour's time in TakeMissingHours from the daily counter readings. Across a restart those readings are misleading. When the counter resumes above yesterday's reading, the difference looks like ordinary operating time, so the gap gets a time of day that cannot be right. The day row, at 23.5 h in this scenario, already counts that last hour as a full hour. The hour row should show "1.000" with an empty ErrLab so the two agree.

Judging from the accompanying code, the fix tells TakeMissingHours which resets the day's hours found, by setting DayHourResets from PeriodResets before the call, so that it takes no time from the daily readings across them. I prefer this to special-casing NaN rows in the formatter. The formatter would only hide the symptom, and the day row and the hour row would keep computing the same hour differently.

The test I'm adding builds this case. The previous day's 23:00 hour ends at 16.5 h. Hours 00–02 run normally. The meter restarts at 03:00, with the counter at 0.5 h and the 03:00 hour counting 0.5. Hours 04–22 count a full hour each. Hour 23 is NaN in every value, temperatures and errors included. The daily readings are 16.5/24 and then 20.5/20.5. The test checks the day's OperatingHours at 23.5 within 1e-3, and that FormatHourRow(23) gives HourTimeLab "1.000" and an empty ErrLab. It runs as a template over QX613Open and QX613Close with SCOPED_TRACE so a failure names the variant.